During an Update run, the quote jobs write the whole stock set, and the portfolio too, to disk after every single stock. On large sets this durable rewrite makes the window sluggish. Saves should happen whole and much less often, while a run still keeps its results at the end or on exit.

Today UpdatePrices and UpdateRec call Stock::SaveStocks, and the portfolio loop calls Stock::SavePortfolio, each time one stock's value arrives. A durable save of the whole table costs the window's thread more than fetching that stock's page, so a long run stalls on disk writes. I am turning those calls into a mark that the table changed, with Stock saving it whole later. A pending change is saved once it is old enough, or when something flushes it. A kill mid-run then loses at most the newest prices, which the next run fetches again.

In RunUpdate that flush has to happen after each ticked job's run, so each job's changes are on disk as it ends. FinishUpdate flushes too, because a failing step can cut the run short before the per-job save. ExitProgram also flushes. A test should confirm that SavedSet shows the new prices after a job ends, and that it does not show them mid-job before the time limit.